csr_hstack accepts whatever `offsets` it is given. A negative offset, an offset smaller than the previous one, or one too large for 32 bits or for the index type is cast silently into the 32-bit stored offset. Adding an offset to a piece's column indices can also run past the index type and wrap. In each case the result holds corrupt column indices and no error is raised. Bad offsets should be rejected with a clear ValueError, and offsets or shifted columns that do not fit should raise an OverflowError that names the row and the piece.

Right now the loop over `offsets` skips entry 0 and stores `static_cast<uint32_t>(offsets[j])` into `pieces[j].offset` with no check. A negative value or one of 2^32 or more is silently reduced modulo 2^32. For int32 indices, an offset above the int32 maximum turns into a shift that wraps the column. The copy then adds the shift in the unsigned type, so even a sensible offset added to a large column index can wrap without anyone noticing. Offsets are column numbers of the result, so they must be non-negative and non-decreasing.

I'll check each offset from index 1 on as an int64_t. A negative value, or one below `offsets[j-1]` when j is at least 2, raises a value error. Entry 0 is never read, so it is not compared against entry 1. A value above min(UINT32_MAX, the index type's maximum) raises an overflow error. Only then do I store it. The field is assigned through uint64_t, and the copy code will need a look to confirm what type it holds.

The per-column bound belongs in the copy loop, not here. It can only be found while reading indices, and that loop already reports faults per row. So `hstack_copy_rows` gets a `column_overflow` flag on `HstackFault`. It works out `limit = max - offset`, which cannot wrap because of the check above. The fault reporter then raises an overflow error before its generic indptr value error, naming the row, the piece and the offset. Tests should cover a negative offset, a decreasing pair, an offset just over the int32 maximum with int32 indices, a column that overflows only after shifting, and an offset equal to the previous one, which must still be accepted.